Several source files no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and short multi-statement switch cases differ from what the formatter produces. The RowLayout tests are one example: the `Line` helper's constructor sits on one long line, and the case tables use ad hoc alignment. Running the formatter on the tree should be a no-op, so that formatting noise stops appearing in unrelated changes. Behaviour must not change, and the test cases and their expectations must stay exactly as they are.

The test file for row layout builds its `LineRecord` through a small `Line` wrapper whose constructor and member initializer share one long line. That line is over the width the rest of the tree is being wrapped to, so the formatter breaks it with the initializer list on its own indented line. The two case tables were aligned by hand. `ColumnsExpandTabsAndCountDoubleByteAsTwo` packs four braced cases per row with uneven padding. `VerticalMovesLandOnTheColumnOrBeforeWhatSpansIt` puts one case per line with trailing comments. The formatter treats a braced list with trailing commas as a table and repacks it into columns, so I accept its layout. The trailing comments ("short line: its end", "before the double-byte character that spans column 2", "before the tab that spans column 2") stay attached to their cases. Putting a comment after every case, or adding clang-format off markers, would fight the tool for little gain.

The same pass touches other files: long ternaries and conditions get wrapped, WINAPI wrapper lambdas get broken after the call's opening parenthesis (only `NimbetSetCaretPos` breaks after `id,`), the `runInput` template declaration is joined onto one line, and the one-line `case` bodies in `KeyOf` are expanded. Every edit is whitespace or line-breaking only. No tokens, values or ordering change.

The risk to watch is a data table being reordered or a case being lost while it is reflowed. I will check that each tuple keeps the same values in the same order: text, index or column, tab width, expected result. Each comment must still sit on the line of the case it describes. The existing tests need no new cases. They should still pass unchanged, and running the formatter again should produce no further edits.